The migration runner and its checksum helper currently sit in the SQL bridge, as `sql::apply_migrations` and `sql::checksum`. Migration logic should belong with the migrations themselves. Callers and tests should reach the runner and its checksum through the migrations namespace, so the bridge no longer carries schema-versioning concerns.

Right now every test that upgrades a database calls `sql::apply_migrations(db, list)`. The tests that compare the recorded `checksum` column, or the published SHA-256 texts, call `sql::checksum`. The migration-text test includes `bridges/sql_bridge.h` only to get that checksum. The runner knows about `_velmora_migrations`, per-version checksums, `without_foreign_keys` and error text like "Failed to apply migration 29 (...)". That is migration logic living in the bridge. I'm moving it into the migrations namespace as `migrations::apply` and `migrations::checksum`, with a `migrations/runner.h` header. I'm not just aliasing the old names, because then the bridge would still own the logic.

The behaviour has to stay byte-identical. Checksums stay lower-case hex SHA-256, and the tests for "" and "abc" pin that. Refusal error strings, rollback on failure and the count of 31 recorded versions must not change either. Every call site moves over: the fresh-schema, upgrade, refusal, append and failure tests, plus the production startup caller, which I still need to find. The existing tests already cover the behaviour, so only the names in them change.